The scripted route grinds for item 567 on floor 7, but the drop is not there: it comes from enemies 171 and 180 in the inner part of floor 8. The run should grind where the item actually drops, so the route can finish.

Today kFightFor567 takes Gate(701), grinds on floor 7 for Item(567), and goes home, on the belief that enemy 171 roams all of floor 7. That is wrong. The item drops from enemies 171 and 180, and only in the inner part of floor 8. So I point the step at Gate(801) and fix the comment to match. The grind target and the trailing Home() stay as they are.

The catch is resting. The current rest detour goes Home(), then GateFor(floor), then ToFloor(floor). That may bring the party back to floor 8 by some other warp point, outside the inner area where the drop happens. So the player has to remember the gate's last warp, which is set when the warp is chosen and cleared on reset. While a grind step is running, and that warp belongs to the current floor (looked up in kWarpPoints), the rest detour returns with Gate(lastWarp) instead. A test should confirm that a rest during this grind returns through warp 801. It should also confirm that rests during other steps, or with a stale warp, still use the old detour.